When the window is resized while bytes are being shown, the rows keep the width they had at the start: widening wastes space, and narrowing lets rows run past the edge and wrap badly. The display should follow the new width from the next value on, both in plain and in coloured output, without breaking up a value or rewriting a row already written. I want a test that pins this behaviour down.

Today `ViewRows` and `ColouredValues` each take a width when they are built and keep it in `width_`, and `show_bytes` never changes it, so a resize mid-stream has no effect. The simplest fix is a setter on each that replaces `width_`, and in `show_bytes` a fresh read of `console.width()` before each chunk, applied only when `columns` is positive and the reading is positive, so a console that cannot report its width leaves the old one alone. Rebuilding the objects per chunk would lose the position within the current row, which both of them carry from one call to the next, so a setter is the right shape. The new width takes effect at the next value; a row already longer than it just ends before that value rather than being cut.

The test should cover narrowing below the row already written, where the next value must start a new row, narrowing to exactly the written row's length, and widening, where the row continues. Using "1 22 200 " then "4 5 166 " with widths 12→6, 12→9 and 9→14 gives distinct expected rows. The same bytes go through `ColouredValues` in decimal, with the width changed between the two chunks; after removing every escape sequence from ESC up to 'm', the visible text has to match the plain rows exactly, so the two paths cannot drift apart.